A run that fails or is killed after its journal is begun but before it changes anything leaves a journal that counts as an unfinished run. The next run of that directory then refuses to start and offers an undo that has nothing to undo. Such empty runs should be dropped so they block nothing. A journal that a run still in progress is writing must stay.

Right now `LastRun` takes the newest folder from `RunFolders` and reports it. If `ReadRunSummary` fails, it still returns that folder. It never asks whether the run changed anything. A journal with no end and zero changes therefore looks like any crashed run. The start check, which probably goes through `FindLastRun`, treats it as an unfinished run and blocks. I fix this where the last run is looked up, so every caller sees the same answer. Patching only the driver would leave the others inconsistent.

I walk back from the newest folder. An unreadable summary is still returned as before, since I cannot tell what it holds. A run with `changes > 0` is kept. So is a run with an empty `state` whose `pid` has not ended (checked with `ProcessEnded`), because it may still be running and removing its journal would pull it out from under it. Anything else has nothing to undo, so `RemoveRun` deletes it and I look at the previous folder. Tests should check three things: an empty killed journal is pruned and the earlier run shows through, a live run's journal survives, and only a run that reports a failed end leaves an unended journal.